Building the report, or refreshing every placed instance's current configuration, is slow on large projects. For each instance we test every catalogue configuration of its module in turn, and each test reads the instance's materials again, even though they never change between tests. Most configurations differ from the instance in material alone, so almost all of that work is repeated. I want matching an instance against its module's configurations to cost much less, with exactly the same result: the same configurations found, in the module's order, and the same "false mat" debug lines.

Right now `MatchCatalogueConfig` walks `module->GetConfigs()` and calls `Module::CompareConfigs(current, tree, module, true)` for each configuration that has a tree. `CompareConfigs` goes to `CompareTrees`, which builds a `ConfigTree` for the instance every time. It then walks `a.matGroups->GetValueNames()` and fetches each group's value by name on both sides. So for an instance and N configurations, the instance's `MatGroups` folder is listed and looked up N times, and each name is looked up again to get its value. The report matches thousands of these, so this repetition is the cost.

The comparison itself is right. The problem is that the loop lives outside the module, and `CompareConfigs` is a static, stateless call. I could add a cache keyed on the `ValDir` pointer, but that brings lifetime questions and hidden state. Instead I add a member on `Module` that takes the instance tree once and returns the equal configurations in module order. It reads the instance's material groups a single time into a list of (group name, real text) pairs, using `GetUnicodeString`, since a placed instance holds real text. Then, for each configuration, it checks those pairs against the configuration's `MatGroups` through `tvp::CatalogueText(GetString(...))`. Only configurations that pass this check go on to the full `CompareTrees(a, Form::Instance, tree, this, true)`. Keeping `CompareTrees` as the final judge means the result cannot drift from `CompareConfigs`. It compares materials a second time for the survivors, which is cheap and keeps the equivalence obvious.

The debug log has to stay identical, so the "false mat" message moves into a small helper that both paths share. `CompareTrees` stops at its first mismatching group, in the key order of the `MatGroups` map. My list is built from the same map in the same order, and `std::all_of` stops at the first failure too, so the same single line comes out. When the materials all agree, the later `CompareTrees` finds them equal again and logs nothing about them. While I'm here, `CompareTrees` and `MatchesConfig` should iterate `GetValues()` directly rather than names plus a lookup. For that, `ConfigTree` needs a `Raw` overload that takes a `Val` and reads it in the form's encoding.

Edge cases. A null tree is skipped, as the old loop did. A configuration without `MatGroups` must compare as `CatalogueText(QString())`, which is what `ConfigTree::Raw` gives for a missing folder. An instance without `MatGroups` yields an empty list, so every configuration goes straight to `CompareTrees`. A null `a` trips `TVP_CHECK` but still must not crash.

`MatchCatalogueConfig` then loops over the returned list. Its "more than one match" warning now has to take the name from `config->GetValDir()`. Because the order is preserved, it names the same pair as before. Around this work the report path also gets a `CatalogueTextMemo` and a row index for `AddBasicItem`, but those are separate concerns.

The test builds a module with several configurations: two alike, one in another material, and one with a differing child material. It also includes instances with no match, a group the configurations lack, and no materials at all. For each case it should check that the new method returns exactly the configurations that `CompareConfigs` accepts one by one, in module order, and that the captured log lines are identical to those from the one-by-one run.